The test hook has no way to make the game's start-up fail as it would on a machine with no usable Direct3D device, so that failure path goes untested. A stage option is wanted that simulates a missing device before start-up. The process's exit status also needs to report such a failed start as failure (nonzero), the way launchers and scripts expect.

Today N_TestHook::Parse turns each stage item into a step: critical, frames, file, NAME=VALUE. Every one of these acts during the main loop through OnPass, and nothing runs before WinMain creates the renderer. Device failure happens at start-up, so a per-pass step comes too late. I am adding a hook-wide flag, nodevice, which may sit in any step. A new PrepareStart method, called once in main before WinMain, reads that flag. When it is set, PrepareStart swaps the Direct3D factory through platform::SetDirect3DFactory for one that returns a RecordingDirect3D with both HAL and REF creation set to fail. I reuse the recording device this way rather than adding a special case inside the renderer, so the real start-up code is what gets exercised. If the flag is absent, PrepareStart does nothing and the normal factory stays in place.

WinMain returns 0 for a refused or failed start, and for a restart whose new copy could not be started. It returns nonzero otherwise, which is the opposite of process convention. So main now inverts the result: 0 becomes 1 and nonzero becomes 0. A test should run with nodevice and check that the process exits with status 1. It should also check that a normal exit=1 run still exits with 0.